The function that classifies dat file ids, file_type_in_dat, still spells out the iteration record id, the terrain and landblock-info low halves, and the top-byte shift as bare numbers. Other parts of the codebase now rely on the same id layout. This function should use one shared definition so the layout is stated once and cannot drift between callers.

Today file_type_in_dat tests for 0xFFFF0001 as the iteration record. Its by_low_bits lambda compares the low 16 bits against 0xFFFF for terrain and 0xFFFE for landblock info. It takes the portal prefix with a cast of id >> 24. The NotRetail branch repeats the two low-bit literals. The header now documents the cell id layout and provides kIterationId, kLandblockTerrainLow, kLandblockInfoLow and portal_prefix. I am switching each of those literals here to those names so the classifier reads the same definitions as the rest of the code.

I am leaving the structure alone: the same switch on DatasetKind, the same order of checks, and zero still maps to Unknown. portal_prefix returns a uint8_t, so I declare prefix as uint8_t rather than auto. The existing classification tests should be enough, but they need to still cover the iteration id, both landblock low values, an indoor cell, a zero low half, and NotRetail ids whose low bits collide with a portal prefix. That confirms the result for each id has not changed.